Importing a large contact file still freezes the window at certain moments. A CSV file is read whole in one pass, so several megabytes of quoted multi-line notes block the main loop. The last pass of an import publishes every contact in one transaction. The rows a cancelled or interrupted import leaves behind are cleaned up in one go. Every step should run in small pieces across passes: reading, writing, publishing, moving rows and deleting leftovers. The list must still change all at once, or not at all, including across a restart. Progress should be reported as the reading advances.

Today the vCard path already writes cards across passes into a staging list, but the CSV path does not. The CSV reader splits the whole text into rows in one call (`splitCSV`), after RFC 4180, before any record is made. So a 9 MB file of quoted line breaks costs one long pass and gives no progress until it ends. The staging list is named by a prefix plus the owner. Publishing moves everything in one transaction, which makes the answering pass the longest one.

I want the CSV reader to become incremental. It should read a bounded number of bytes and rows per call and keep its state between calls. That state covers the quoted flag, the closed-quote flag, the line counter and the partly read field. `parseCSV` can stay as the whole-text reference. The hard cases are reads that end at awkward points: inside a quoted line break, between the two characters of a doubled quote, or between the CR and LF of a CRLF. The old loop looked ahead at `text[i + 1]`, and a sliced reader cannot always do that, so it has to hold back a lone trailing quote or CR until more bytes come. A test should compare sliced reads of 1, 2, 3 and 7 bytes against the whole parse. The texts should include malformed ones (an unclosed quote, a quote inside an unquoted field, extra fields), empty text and blank lines. Errors must match by description, not just by presence.

For the store, I prefer a published-but-untidy state over one big move. Each import gets its own row in a `contact_imports` table, with an id, the owner, an erase flag, a base and a published flag. Its staging list is named by that id, not by the owner. Publishing then only flips a flag, and reads treat the staged rows of a published import as part of the list. Later slices move those rows, and delete the rows they replace when the import erases. A discarded import, or one whose process ended before publishing, is deleted slice by slice. The opening itself deletes nothing, so opening a store with 100,000 leftover rows stays quick. Older stores named their staging list by prefix and owner, so the opening probably has to recognise that form too. I still need to check that.

Slices are sized by a pace made of a time budget and a row cap. If tests set the budget to zero and the cap to 100, each slice does at most the cap, so the counts are deterministic whatever the machine. The importer needs a way to set that pace. The existing cancelled-write test should use it too, so that it keeps cancelling mid-write on fast machines.

The store test should check several things. Staged rows are invisible before publishing, and publishing moves no rows (`stagedRows` is still 1200). After a few slices and a close, a reopen reads the full list, 1200 rows when replacing or 1203 when adding, in order and with nothing left staged. Discarded and cut-short imports take at least 10 slices of at most 100 rows each, and the names stay exactly as they were. I'll cap the loops, at 1000 slices and 10,000 reads, so a bug fails the test instead of hanging it.

An end-to-end test on a CSV of more than 9 MB with multi-line notes should confirm that the import succeeds with every row. It should also check that the list holds that many names, and that file progress fires at least once per 100 rows and never goes backwards. The benchmark comment and its cases should also be updated to measure each step's longest pass.